Turning a dialog's integer value back into a section's code is done two different ways today. The settings dialog uses a private helper in its own file. The seismic edit in the view tests membership inline and casts. Both rules mean "take the value if it is in the code set, otherwise keep the section's current code." I want that rule stated once, beside the code sets, so every editor applies it the same way and new editors do not write their own version.

In the settings dialog, CopyTo maps each radio-group index or list mode back to a code through a file-local template, CodeOf. It checks set.Has(value) and casts, or returns the current code when the value is outside the set, for example when no button is checked. The view's OnDataQuake does the same by hand, calling IsSeismicIntensity and assigning a cast only when that passes. The rule is the same in both places, but it lives in two spots with two spellings. The one in the dialog is hidden in an anonymous namespace, where other editors cannot reuse it.

The natural home is CodeSet itself, since it already owns Has and List. I'll add a constexpr member that takes the int and the current code and returns the code when Has(v) holds, otherwise current. Each call then reads from the set it checks against. I'll keep the reason for the fallback as a comment on the member. The dialog keeps only a short note that each group lists its codes in its set's order. That order is what makes the index equal to the code.

Then I'll delete CodeOf and switch all five CopyTo fields to the member: Purpose, AnalysisMethod, Direction, SurfaceType, GetSurface. I'll also rewrite the seismic assignment to use kSeismicIntensities, which presumably already exists as a CodeSet. Other ad-hoc checks like IsSeismicIntensity-then-cast may exist elsewhere and still need a search. A test should check that an in-set value becomes its code, and that an out-of-set value such as -1 leaves the current code unchanged.